The OpenCollection importer carries its own copies of logic that appears elsewhere. Two functions repeat the same loop: walk a JSON array, map each row, and keep only the rows that produce a result. The path/query handling also has its own inline splitter for a URL's query text, and the other importers need the same splitting. These copies can drift apart, and a fix made in one place can miss another. The request is to remove the duplication and have all importers split query text the same way, with no change to what any import produces.

Today `opencollection_variables` and `opencollection_rows` are the same function with different types. Each returns an empty vector when the input is not an array. Otherwise it calls its per-row converter (`opencollection_variable` or `opencollection_row`) on every element and pushes the value out of each optional that holds one. Further down, `opencollection_params` falls back to parsing the text after `?` when no query params were given. It does this with a hand-written loop that splits on `&`, skips empty pieces, splits each piece at the first `=`, leaves everything undecoded and marks every row enabled.

For the row lists I'll write one small template, `mapped_rows`. It takes the rows and a callable, and it infers the element type from the callable's `std::optional` result through `std::invoke_result_t<F, const json&>::value_type`. That needs `<type_traits>`. Both public functions then become one-liners that pass the existing converter. I'm leaving the names and signatures alone because callers probably depend on them. A generic template over the optional type is better than one per type: any future row-kind converter with the same shape gets the filter for free.

The query splitting belongs in the shared helpers, not in this file, because other importers probably do the same thing. I'll move the loop as-is into a shared `query_rows(std::string_view)` that returns `workspace::KeyValue` rows, and declare it in the shared header with a comment describing its exact rules. This file then returns `query_rows` applied to the substring after `q + 1`. The early return when `p.query` is non-empty or there is no `?` stays in place, and the path-variable replacement stays before it. The other importers with their own copy still need checking, so they can switch over as well.

Edge cases to keep identical: a trailing `&` or `&&` gives empty pieces, which are skipped. A piece with no `=` gives an empty value. A piece like `=x` gives an empty key. A non-array `rows` still gives an empty list, and rows the converter rejects are still dropped. Tests should pin the query fallback for those forms and confirm that an invalid row is skipped. The existing import tests, which now run on a shared harness, should pass unchanged.